The preview is often laid out twice when a new state arrives. The background run lays the drawing out for the size the window reports, but the window expects a drawing that uses the whole width when it fits and the width beside the scroll bar when it scrolls. When the two disagree, the window throws the background drawing away and lays it out again on its own thread. The background drawing should be the one the window would make, on Windows and on Qt alike.

Right now TFormMain::StartPreviewRun asks the services for PreviewSize. On Windows that is ClientSize, and on Qt it is DrawingSize, both less the scroll bar while it shows. Off the window thread it calls LayOutState once with that size. Arrange in each window first tests whether the layout's target matches the current drawing size and whether the scroll bar's state matches the layout's height. If not, it lays out for the whole width and, when the result is taller than the window, again for the width less the bar. The background run never takes that second step. So a drawing that has grown taller than the window, or shrunk to fit while the bar still shows, fails the check and is laid out again on the window thread. Each platform also keeps its own copy of the rule, and each decides "scrolls" differently: Windows by height, Qt by the target width.

I am moving the rule into the shared preview code. The window describes its whole client area, the bar's place included, together with the bar's width. A single function makes the drawing for that area, one function checks whether a given layout is what that function would produce, and one function says whether the window scrolls. The background run, TWinPreview and TFormPreview all use these, and PreviewSize becomes PreviewArea. Judging "scrolls" by a target narrower than the whole width matches how the drawing was chosen. Tests should pin a fitting drawing laid out at the whole width, a taller drawing at the width less the bar, and that a layout made for the other side of the bar's appearing is rejected.